When a jar rewrite fails on one class, the error does not say which archive entry it was. That makes a large jar hard to debug, and the Python caller sees only the bare exception. Such failures should name the entry's filename, and Python errors should carry a note naming it.

A separate problem: a read-back failure after the rename leaves the new output in place while the JarFile still describes the old one. Any failure, the read-back included, should leave the output untouched.

In `write_record`, a class entry goes through `relower` under `QV_TRY`. So an Engine error or a Stopped from the transform comes back with nothing saying which record caused it. I want to catch that result instead. When it is an error, I set its `entry` to `info.filename` before returning it. Errors that are not about a class, such as a signal stop between raw copies or a duplicate filename, keep `entry` empty. The Python binding then adds a note only when `entry` is non-empty. It uses `add_note` and leaves the exception's own text as it is.

In `rewrite`, the order today is `replace_output`, then `directory.keep()`, then `read_archive_entries_at` on the final name. A read-back failure therefore lands after the output has already been replaced. I want to read back from `temporary.name()` before the rename. Then every failure up to the rename leaves the output and the JarFile as they were, and nothing after the rename can fail. The header comment needs rewording to match.

Tests should pin `entry` for a refused class, a stopping transform and an unliftable class in the middle of the archive, and check that it is empty for signal stops and duplicate names.